Today the command server heeds any program on this computer, whatever user runs it: since commands carry no credentials, another account on a shared machine can start, pause or stop the operator's job. Only the operator's own programs and root's should be heard, and each refusal should be logged with the uid it came from. Separately, a STOP! command's notes are stored exactly as received. Stray control characters, such as escape sequences, then land raw in the notes file, the summary and the log. Line endings should be normalised and other control characters replaced by blanks.

The server listens on loopback by default, logs each connection and command with its peer, caps a read at kMaxCommand bytes and holds at most kMaxConnections. When full, Accept calls MakeRoom and closes an idle client. It never asks who sent the connection, so any local user's program is served. The kernel's socket tables can name the uid that owns the far end of a local TCP connection. So I look up the owner from the peer and server endpoints and compare it with our effective uid, allowing root too. The lookup goes in its own header so the judgement can be tested apart from sockets. A new Taken check runs first in Accept, before any room accounting, so a refused peer never evicts a held client. A refused socket is aborted and scheduled for deletion. "This computer" has to mean loopback or any of our interface addresses, compared as IPv6 bytes. A peer from another computer, which a wider ServerAddress lets in, is taken, because no table names its user. A failed lookup goes to the judgement along with its error text.

For STOP!, ParseRemoteCommand now cleans the notes. CR LF and lone CR become LF, and every other Other_Control character, tabs included, becomes a blank. The test's remote helper must stay connected until the log names its port, because a socket already closed by its program has no owner left to find. A test should send escape, tab, bell and mixed line endings, and check the notes file that results.